The SIMD propagation code calls the general-purpose vector maths library directly for every sine, cosine, atan2, pow and remainder. This ties the propagator's numerical behaviour to a shared library that other code also uses and may tune for its own needs. I want the lane-based propagation, including its deep-space resonance and periodic terms and the state-block evaluation, to get its transcendental functions from the propagation module itself. Results should match what it produces today. A future change to the shared maths code should then not silently shift orbit results, and the propagator's numerics should be adjustable in one place.

The deep-space lane file currently aliases `maths::HWY_NAMESPACE` as `vm` inside several functions. It calls `vm::SinCos` in `OneDayRatesLanes`, `HalfDayRatesLanes`, `AnomalyFactorsLanes` and `DeepSpacePeriodicsLanes`, and `vm::Sin` in `AnomalyFactorsLanes`. `DeepSpacePeriodicsLanes` also uses `vm::Atan2` for the node. `vm::Fmod` reduces both the Greenwich angle in `DeepSpaceSecularLanes` and the node in the periodics. Every `Fmod` call passes `deep_space::kTwoPi` as the divisor. The main `PropagateLanes` routine and the `EvaluateStateBlock` earth-fixed rotation have the same direct dependency. `PropagateLanes` also uses `Pow` and `Cos`.

The problem is coupling. The propagator's accuracy against its reference depends on exactly how these functions round. As things stand, any edit to the shared vector maths header changes orbit output without the propagation code itself changing. I want a propagation-owned header, `propagation/lane_maths-inl.h`, that is the single gateway for lane transcendentals. Its functions are `SinCosLanes`, `SinLanes`, `CosLanes`, `Atan2Lanes`, `PowLanes` and `FmodTwoPiLanes`. They sit in the same Highway namespace as the callers, so the call sites no longer need the `vm` alias. The scattered `namespace vm = ...` lines go away.

One option is to keep the `vm` alias and just point it at a new namespace. That leaves a generic `Fmod(d, x, divisor)` signature even though every caller here passes 2π. A dedicated `FmodTwoPiLanes` states that fact. It also lets the wrapper fix the divisor and handle its reduction in one place, if that ever matters for matching the scalar path. The `Lanes` suffix matches the naming already used in this code (`ResonanceRatesLanes`, `EarthFixedRotationAngleLanes`). It also keeps these functions from being confused with scalar helpers of the same base name.

The edge cases are mostly about preserving semantics. The comment on the Greenwich angle says "truncated remainder". In `DeepSpacePeriodicsLanes` a negative node only gets 2π added back when `lift` is set. So `FmodTwoPiLanes` must keep the sign of its argument, as fmod does, and must not wrap into [0, 2π). Otherwise the `lift` branch and the `abs(xnoh - node) > kPi` branch check would behave differently. `Atan2Lanes` must keep the usual (-π, π] range and the same argument order (y = `alfdp`, x = `betdp`). `PowLanes` is called with positive bases and fractional exponents (two thirds and 1.5). Its behaviour there must be unchanged, and it should probably be checked on what it does if a base ever goes non-positive. `SinCosLanes` is called with arguments that can be large, such as resonance angles built from `xli` and multiplied by 2 or 3. Its range reduction needs to be at least as good as before.

Beyond this file, the main propagation lanes file and the state-block evaluator switch their include and calls the same way. The new header has to exist with those six entry points, probably delegating to the existing vector maths at first. I still need to check whether anything else in the propagation module includes `maths/vector_maths-inl.h`. If something does, it should move to the new header too, so the gateway really is the only path.

Tests should pin the lane output to what it was before. That means position and velocity for near-Earth records and for both one-day and half-day deep-space resonance records, at negative as well as positive times. It should include a low-inclination case that goes through the `lift` and branch-correction path, and earth-fixed blocks. Direct unit tests of `FmodTwoPiLanes` on negative inputs and on exact multiples of 2π, and of `Atan2Lanes` on quadrant boundaries, would catch any change in semantics.